When a unit pulled in through a uses clause fails to compile, the parser still goes on fetching and compiling further units. A failing nested unit can also leave its own dependencies to be walked again later. Once any unit fails, the compile should stop pulling in units, and no unit should ever be walked twice.

Today IncludeUnit checks UsesList for the name, appends it, gets the source through OnGetUnit and compiles it in a nested parser. The nested parser's UsesList is copied back only when MakeILScript succeeds. So when a unit fails, every unit it walked inside is forgotten by the outer parser. A later uses of those units walks them again. Nothing stops new units from being requested after the first failure either, even though the compile as a whole is already lost.

I'll return false early when FError.sticky is set. I put the check after the duplicate check and before the name is appended, so a failed compile reads no more sources. I'll also copy nested.UsesList back whatever the result and keep the program-taking branch under ok. I still need to confirm that a nested failure actually ends up setting FError.sticky on the outer parser; if it does not, the early return never fires. A test should use a failing unit followed by another uses entry and check that OnGetUnit is not called again, and that a unit shared by a failed unit and a later one is requested only once.